The free function in the agent namespace and the KelmAgent member share the name isApplicationRunningPromptShown. The prompt-check source also holds the member's body, which pulls in the agent class and process code. The helper needs a clear, distinct name, and that file should hold only the plist comparison.

Today the prompt-check source defines agent::isApplicationRunningPromptShown, which takes the app name, pid, parent text and data file path. It logs, reads the plist and compares the stored parent with the current one ignoring case. The same file also defines KelmAgent::isApplicationRunningPromptShown. That member gets the current pid, runs ps for the parent pid and calls the free function. Because of this, the file includes kelm_agent.h and process.h, and two different things share one name. I'm renaming the free function to recordedParentMatches, since that is what it actually checks. I'm moving the member into kelm_agent.cpp, next to outputForGivenCommand, which it already uses. Renaming the member instead would break its callers, so I keep the public name on the class. The plist include moves to platform/plist/property_list.h.

The callers of the free function have to follow the rename. That means the fuzzer, the PromptCheck test and anything else that calls it, which still needs a grep. Behaviour should not change. The test keeps pinning both the returned bool (true only on the "current and previousParentPid are same" branch) and the exact stderr lines, starting with "child process ID 42 : parent process id".